The mail sender and the HTTP client each carry their own copy of the same TLS setup: curl's one-time global start-up, the minimum TLS version, peer and host checking, and the hook that adds an optional extra CA file to the system's CAs. The two copies match today, but nothing keeps them that way, and a fix made to one can easily miss the other. Both transports should use a single shared TLS policy, so that mail and HTTPS connections are always checked the same way and any change to that policy is made once.

Right now SendOnce sets up TLS itself. It requires TLS 1.2 with CURLOPT_SSLVERSION, turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. When caFile is not empty, it sets CURLOPT_CA_CACHE_TIMEOUT to 0 and installs AddExtraCa as the SSL context callback. AddExtraCa loads the file into the OpenSSL X509 store and returns CURLE_SSL_CACERT_BADFILE if the load fails. The same file also has its own InitialiseCurlOnce. The HTTP client's file holds a copy of all of this with the same wording, so the only thing tying the two transports together is copy and paste.

I'll move that block into one helper in a small net header, curl_tls.h, as ApplyTlsPolicy(handle, caFile) returning a CURLcode. Each caller keeps its own non-TLS options. I won't fold all option setting into a shared builder. Mail and HTTP differ in timeouts, CURLOPT_USE_SSL, login and cookies, and TLS is the only part they truly share. Once the helper exists, this file no longer needs the OpenSSL headers or <mutex>. The curl global init has to live somewhere shared too. That probably means the helper or the new header calls it, but I still need to check that every path that creates a handle gets it before curl_easy_init. The mailer also has to include mime_message.h directly now, since the message types no longer come in through other headers as they used to.

There are a few edge cases to keep. The option calls feed a running `set` code, so I'll call the helper only while `set` is still CURLE_OK and store its result there. That way an earlier failure isn't hidden, and the login options that follow still see a failure. The CA path is handed to curl as a pointer through CURLOPT_SSL_CTX_DATA, so caFile has to stay alive for the whole transfer, as it does today. An empty caFile must install no callback at all. The cache timeout of 0 must stay, or a CA store shared between transfers would hold on to the extra CA.

A test should show that both transports refuse a server below TLS 1.2 and one with a name mismatch. It should show that an unreadable extra CA file fails the send or the request instead of being ignored. And it should show that a server signed only by the extra CA is accepted when that file is given and rejected when it is not, the same way for mail and HTTP.